Some feature needs to ask the user where to save a file, but the program has no such question among its platform services. Saving a file would therefore put up a dialog directly, which process-level and unit tests cannot answer or check. The program should be able to propose a path and receive the user's choice, or an empty answer when the user cancels. In tests, that question must never block, and a test must be able to see what was proposed and supply an answer.

Message boxes, opening addresses and launching programs already go through IPlatformServices. The real CPlatformServices uses QMessageBox, QDesktopServices and QProcess for these. In tests, CTestPlatformServices replaces them with quiet defaults, and scopes derived from CPlatformServicesScope forward to the previous services unless they override a call. LaunchRecorder, for example, captures launches and answers with a settable result. A save-file question fits the same pattern. I add a pure virtual ChooseSaveFile(proposedPath) that returns the chosen path, or an empty string when the user cancels. The real implementation calls QFileDialog::getSaveFileName on the active window. Calling the dialog from feature code would be quicker, but tests could not drive it and it would hang in them.

Because the method is pure virtual, every implementer has to change. The default test services cancel by returning empty, and the class comment now says so. CPlatformServicesScope forwards to previous(). The message-log program used by process-level tests passes the call through to the real services. I also add SaveFileRecorder, modelled on LaunchRecorder. It records each proposed path and returns whatever setAnswer last set, which is empty until set, so a test can cover both a cancel and a chosen path. Tests should check that the proposed path is recorded exactly as passed and that an empty answer is treated as a cancel. The includes at the top of the real services file probably need tidying, because QApplication looks included twice.